The HLSL translator still rejects or mistranslates many shaders written for D3D's compiler and the effect framework. It fails on annotations, `sampler_state` blocks, state objects, techniques and `fxgroup`s. It fails on texel offsets taken from a static table inside `[unroll]` loops, on vector-to-scalar casts, and on UAVs in pixel shaders.

Other problems:
- Includes are not looked up beside the including file.
- Errors give no column, and errors inside an include are not tied to that include.
- Matrix and array varyings take the wrong locations.
- Vertex inputs with unusual semantics cannot be bound.

All of these should work as they do on D3D.

Today a vertex input's location comes from `SemanticLocation(name, index)`, a fixed table. `CreateInputLayout` does the same lookup and refuses an element whose location comes back negative. Any semantic outside the table makes both the shader and the layout unusable. I'd rather number the vertex inputs 0, 1, 2 in the translator, whatever their semantics. `CreateInputLayout` then finds each element's location by matching its upper-cased semantic name and index against `vertexShader.inputs`. An element the shader never reads is simply not fetched, as in D3D. The test for the vertex stage should stop expecting table locations. It should only require that the three inputs cover exactly {0, 1, 2} and that `TEXCOORD` keeps semantic index 0.

Varyings still follow the semantic table, since both stages must agree without seeing each other. The gap is multi-location types. A `float3x3` at `TEXCOORD1` has to occupy `TEXCOORD1` through `TEXCOORD3`. Element 1 of a `float4[2]` at `TEXCOORD4` must land on `TEXCOORD5`, including when the pixel stage reads only that element and the compiler splits it into `i_w_1_`. The cross-compile step needs to count the locations a type spans, one per matrix column and array element, and offset each piece by that count. The test should check the matrix output location and that `TEXCOORD3` is `TEXCOORD1` plus 2. It should also check that the split element lines up on both sides.

Error text currently reads `file(line): error:`. I want the column too, so the broken-file test should expect `shaders/broken.fx(3,26)`. An error inside an included file is probably being blamed on the top file today. It should start with the include's own name and line, and `main.fx` should not appear at all. Include lookup itself has to try the directory of the including file first, then the written name from the data root. I'll put the path joining in a helper, `HlslIncludePath`, in the frontend header so it can be tested directly. It must treat backslashes as slashes, fold `./` and `..`, and return empty for absolute paths or anything that climbs above the root. That last rule ensures that `escape.hlsli` reaching for `../../etc/passwd` fails. The test also has to confirm that a decoy `lib/a.hlsli` at the root is never opened when `fx/lib/a.hlsli` exists.

The real-world constructs are mostly front-end leniency. The front end has to accept or skip:
- annotations, `texture` and `sampler_state`, `stateblock`, `fxgroup` and `technique10`/`technique11`
- `BlendState` and `RasterizerState` blocks, and `SamplerState` initializers
- `uint(uint4)` and `float(float4)` truncations
- a cbuffer array sized by a `static const`

Offsets are harder. GLSL only takes constant texel offsets, so an `[unroll]` loop indexing `kOffsets[i]` must be unrolled and folded before GLSL is emitted. The test should find the literal `ivec2(-1, 0)`, `ivec2(1, 0)` and `ivec2(2, 4)` in the output. Since this adds work per compile, a cold-translate benchmark for an unrolled-offset shader is worth adding next to the existing one.

For UAVs, the layer binds none, so pixel-shader `RWTexture2D` and `RWStructuredBuffer` only need to translate and get harmless bindings. Buffers at or past `kHlslShiftUav` go to their own range starting at twice `kPixelBindingBase`, wrapped modulo 8. The image keeps its register number, so the test looks for `binding = 1, rgba32f`.

Beyond the translator, the includes move from `gpu/` to `hlsl/` across the tests, the benchmark and the device code. I still need to check every other user of the old paths.